When a psql script has more on the same line after a COPY ... FROM STDIN, such as another statement or a meta-command, the splitter skips that text. psql does run it, but only after the COPY's data. The editor should split such scripts the way psql runs them. It should also keep statement bounds and COPY-data pairing right when the order differs from text order.

Right now, copyData in the Splitter jumps to the next line break and treats what follows as data, so anything after the COPY on its own line is lost. The test "copy rest of line skipped" even expects that. psql runs the rest of the line after the data, so the spans must come in execution order: COPY, data, then whatever followed on that line. If two COPYs sit on one line, the second COPY's data comes after the first COPY's terminating line. To do this I let scanning stop at the end of the COPY's line and remember a resume point where the data ended. A statement still open at the end of the line is flushed unterminated, because it cannot reach over the data.

This breaks the promise that spans come in text order, so the header must say so. Callers that assumed order need new helpers. statementBounds walks textOrder. The editor's private terminatorEnd moves here, because finding the terminating ';' or the \g command now needs the whole span list. pieceOf can no longer assume the data span comes straight after its owner; it has to ask copyDataOwner, since a \g-sent COPY has the \g span between them. Tests should pin down the rest of the line landing after the data, two copies on one line, a missing terminator, the end of text, and the rest of the line after \g.